Pressing Enter on a channel row in the chats list is supposed to open that channel's page, but nothing actually opens it. The home navigator has no channel page registered, so the request goes nowhere and the view test has to tolerate a missing route. The Enter path needs to really open the page for the selected channel, and the test should prove that it opened the right one and that going back restores the list.

Right now the test records every `routeNotFound` name from the home navigator into `m_missingRoutes`. After Enter it accepts either "/channel_page" turning up in that list or the current route actually being "/channel_page", and it pops only if depth exceeds one. That tolerance exists because the channel page is not wired into the home navigator, so in practice the test only checks that a route was asked for. Once the page is registered and receives the selected channel through a `ChannelPageArgs` value, the workaround becomes noise and can hide regressions. I'm dropping the `routeNotFound` hook and the member, and requiring the current route to be "/channel_page".

The stronger check is on the arguments. Reaching the right route is not enough, because the wrong row could open it, so the test pulls `ChannelPageArgs` out of `current()->arguments()`, confirms the channel and its state are non-null, and compares the state's name with "Book Club", the row reached by the Down-key presses. Then it pops unconditionally, since the page must now exist, and waits for "Book Club" to be findable by name in the window again. Later in the test the Shift+F10 actions menu runs against the list, and the page's leaving transition could steal focus or input while it plays. So I add a short `qWait` after the pop. It's a crude fixed delay. Other files, the page registration and the argument type, probably need to change along with this.